Calling fieldnames(s) or struct2cell(s) on a variable that holds a large structure array is slower and uses more memory than it should. Loading the variable copies the whole array onto the stack first. fieldnames then reads only the first structure's names from that copy. struct2cell copies the array, relabels the copy and stores it. Both builtins should return exactly what they return today, including results, dims and behaviour when memory runs short. They should do it without the full copy, or for struct2cell with a single pass over the data, because these calls are common on big data sets.

Today the fast paths in StepWithLargeVariable cover min/max, numel/length, sin/cos, relations and arithmetic on a large variable, plus numel/length of large cell or structure arrays. Anything else falls to the general path, where LoadVar pushes a full copy of the block. For fieldnames that copy is pure waste, since the names are only read from the first structure's field elements. For struct2cell the builtin's StructArrayToCellInPlace rewrites the copy's dims element and clears the names in a second walk over memory just written. A later StoreVar then moves the result again.

For fieldnames I want the builtin and the fast path to share one routine, so the result cannot drift. I'll pull the body of fieldnames into PushFieldNames, which takes a descriptor and a first element rather than a stack position. The builtin calls it on its argument, and the new FieldNamesOfVariable calls it directly on the variable's data. PushFieldNames keeps the old rules: an array with no structures gives an empty list, and an unnamed field gives an empty string. On failure it pops what it pushed, so a failed fast path leaves the stack clean and I can return 0 to fall back. The general path would have needed room for the copy plus every name string and the list. So I only take the shortcut when GeneralPathFits agrees, for fields+2 values and d.cells plus a generous per-name estimate. Out-of-memory behaviour then stays the same as before.

For struct2cell I lift CellFormInPlace into a shared StructArrayCellForm, so both paths decide in the same way whether the cell form keeps element order. That holds when the first dimension is 1, or when there is one field and one column. The fast path also requires that the new dims element is no larger than the old first element, as the in-place builtin does, and it checks GeneralPathFits for one value of d.cells. Given those conditions, CellFormOfVariable reserves a cell-array result through ResultPlace. That puts it in the variable the next StoreVar names, or on the stack. It writes the dims element with WriteDimsElement, then copies each element once and zeroes its name as it goes.

A copy-then-walk would stall on every header. Fusing the two passes with a prefetch ahead keeps it streaming, and short elements are copied cell by cell to skip memcpy overhead. Anything that fails a condition, such as a first dimension other than 1 with more than one field or column, zero fields, or a growing dims element, returns 0 and takes the old route unchanged.

Edge cases need care. ResultPlace is built with the source variable's value, and I still need to check how it behaves for s = struct2cell(s), where the destination is the variable being read. The copy runs forward, and the head written first could overlap the source if storage were shared. Zero structures with fields present should give an empty items range. The module comment at the top of the fast-path file needs to mention the two new operations.

Tests should compare the fast and general paths on fieldnames for a large array, an empty one and fields with no name. For struct2cell they should cover row arrays with trailing-one dims dropped, the one-field one-column case, a column array that must fall back, and assignment both to a new name and back to s, with s left intact in the first case. They should also check that the out-of-room outcome matches the general path.